Scrollable cursors cannot be compiled yet. When a client prepares a query with the scroll option, query compilation stops with "QBE: qbtrav STM" or "QBE: qbtrav" because the numbered-rows filling and the scrollable table access are refused as not built. Scrollable queries should compile and run. Fetches by NEXT, PRIOR, FIRST, LAST, ABSOLUTE and RELATIVE, in blocks of one or more rows, should return the same rows and report the same cursor position as a straightforward model over SQLite's result for the same query. That includes ORDER BY, parameters, empty results and reopening.

Right now a query block that fills a temporary table supports two cases: a sorted target (mode 1) and a grouped block. `StartFilling` refuses everything else, including the numbered-rows target (mode 2), which is what a scrollable result needs. A scrollable result should have its rows numbered into a table and then be read back by row number. In `BeginSource`, only result modes 6 and 7 are mapped to mode 5 (rows go into their table first). `FillingItem` only handles counter items of kind 3, the tie-breaker that keeps rows with equal keys apart. The statement side is also being extended to result mode 9, with a scroll work area that holds the requested position, the row count, the key's place, two labels and the ORDER BY. So this file has to build the filling that produces the numbered table.

For the filling, I accept `kTargetNumbered` alongside sorted targets in `StartFilling`. I also let `BeginSource` route mode 9 through mode 5 like the other table-first modes. The row number is a counter, so I treat kind 5 the same way as kind 3: set to zero at the start, one more at each row, across all blocks of a set operation. The one addition is that I record where the counter sits in the row as `scroll.key_place`. The scrollable `Get` moves the requested number into that place before it reads the row, and it refuses if the place was never set. I prefer reusing the counter path over writing a separate numbering routine, because the existing path already handles the clause contexts and the set-operation blocks.

The numbered table also needs to know how many rows it holds, for LAST and for ABSOLUTE past the end. The last row's number is the row count. So in `EndFilling`, before the table is sorted, I move the value at `key_place` into `scroll.count` when the kind is numbered. If either offset is still -1, I refuse with the usual "QBE: qbtrav STM" rather than emit a move from a bogus place. A small `NumberedSource` helper tells the statement whether the query's materialised source fills a numbered target, so the statement can refuse cleanly in the other cases.

ORDER BY is an edge case. The scrollable result's sorted rows are read by the block that numbers them, and `NoteSortKeys` is now passed the statement's ORDER BY when the block has none of its own. But ORDER BY positions count the result's columns, and the numbering counter sits ahead of them in the select list. If I counted it, every positional key would be off by one. So I skip items of kind 5 when building the list that positions index into. The literal 5 for the item kind is unclear, but it matches the counter kind used in `FillingItem`.

`FillingRowDone` also changes: it now calls `ReadingRowOut` after the load. When the numbered block reads from a sorted source, `ComplementKeys` has flipped the keys in the row area, and that source has to go on from its key complemented back. This call now runs for every non-grouped filling, not just numbered ones, so I still need to check that it does nothing harmful for plain sorted fillings whose source is not sorted.

The end-to-end tests should compare against a model over SQLite's rows. They should cover every orientation and block sizes larger than one, and the position reported before the first row (0) and after the last. They should also cover ABSOLUTE 0, negative offsets past the start, LAST on an empty result, ORDER BY with positional keys (which catches the counter-skipping), parameters, reopening the cursor, and a fetch requeued in the middle of a block.